The benchmark suite shows how long it takes to build an account register, but not how much memory the register uses while it is held. We are trying to cut that memory, for example by sharing repeated account, payee and category texts across rows. That work needs a per-row heap figure that can be compared before and after, run alongside the existing registerRows timing.

The benchmark file times registerRows against a bare SQLite reading through registerPair. Nothing measures memory. The repository is being changed to intern repeated texts through a string pool, and the command line is moving to a streaming visitor. Both changes are about memory, so I want a number that shows what a held QList<RegisterRow> costs. I will add a separate benchmark, registered directly and not through registerPair, because there is no bare counterpart to compare against. It samples glibc's mallinfo2 before and after building the list, counting uordblks plus hblkhd so that large mmapped blocks are included. It reports bytes_per_row and rows as counters.

A few edge cases matter. The first call allocates SQLite's page cache and prepares the statements, which would inflate the count, so I make one untimed call before the loop. The list must stay alive when the second reading is taken, which is why it is named and held. I use Iterations(1), because the figure comes from the last iteration. I guard the division against zero rows. This benchmark depends on glibc through malloc.h, so other platforms probably need a look.